The option form's test file mixes two kinds of test. Some drive the whole dialog on a folder and record its message boxes. Others are small checks of pure helpers: the cache and memo statistics texts, the JPEG slider/percent conversions and drive-letter masking. Because of this mix, the file pulls in page headers only for those helpers and is harder to read and maintain. The wanted outcome is a dialog test file that covers only dialog behaviour. The helper checks should still be covered, with the same expectations, in a place of their own.

The test file opens with three tests under the OptionFormTexts suite, ahead of the dialog fixture. CacheAndMemoStatistics feeds TThumbStatistics values to CacheStatisticsText and expects exact strings. These cover the empty cache, the "of which 1 is in use" singular, the "75% … could be recovered" sentence, and the "0 bytes" case. It also checks MemoStatisticsText for 0, 1 and 7. SliderAndPercentConversions maps positions to percents through JpegPercentFromPosition and JpegPositionFromPercent against TJpegPage::JpegTrackMaximum, including the odd-percent and out-of-range clamps. MaskDriveLetter checks case-insensitive matching and replacement with '?', plus the backslash and empty-string cases. None of these need the dialog, the folder setup or the message-box recorder that the rest of the file builds.

The need is separation. The dialog tests share a setup ("C:'s folder Pics (or no folder), message boxes recorded and answered OK"). The pure-function tests sit in front of that setup and make the file's purpose muddy. The CachePage.h include exists only for CacheStatisticsText and MemoStatisticsText. So the dialog test file depends on the cache page header for no dialog reason.

I will take these three tests out of this file whole and drop the CachePage.h include with them. I am not rewriting them as dialog-level tests. Checking the statistics wording through the dialog would mean filling the thumbnail cache and reading a label, which is slower and more fragile than calling the text function directly. The table-driven form with SCOPED_TRACE is already the right shape, so the cases should live on unchanged, probably in a separate test file for the preferences helpers. That file and its registration in the test build still need to be added, and I need to check that it includes CachePage.h, JpegPage.h and whatever header declares MaskDriveLetter. I keep JpegPage.h, DiskPage.h and the other page includes here. The dialog tests probably still use them, but I should confirm each is still needed before trimming further. The anonymous namespace opening stays, since the dialog tests below it still live inside it.

On edge cases, the moved tests must keep every current case and not lose coverage in the move. That includes the singular "1 thumbnail", "1 is in use" against "4 are in use", the omitted recovery sentence when every byte is in use, and the memo singular/plural. It also includes the clamp behaviour where percent 11 gives position 5, 250 gives 50 and -3 gives 0. For drive letters it includes lowercase letters matching an uppercase drive, a lowercase drive matching "CC" twice, and '\\' never being masked.

For testing, the relocated suite should pin exactly these expectations, string for string. After the move I will build and run both the dialog tests and the helper tests. That shows the dialog file still compiles without CachePage.h and nothing else in it relied on that include indirectly.